The accessor for the shared window-hook record is called ShopHooks, but it serves the option window, note window, item lists, message window and event controller as well as the shop. It is also easy to mix up with g_ShopHooks. It should be renamed to something that says it is about dialogs, everywhere at once, with no change in behaviour.

The option form registers optionShown on the record returned by ShopHooks() and clears it in its destructor, next to a separate set of assignments on the global g_ShopHooks. Reading this, it is unclear which of the two "shop hooks" is which. The struct, ShopWindowHooks, holds shopForm, shopOpen, setShopMenus, messageWindow, roomAndTitleHidden and optionShown. These are mostly questions that dialogs ask about other windows, not shop logic. So I will rename the accessor to DialogHooks() and leave the struct type and its fields as they are. Renaming the struct too would touch far more code for little gain.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the declaration in the header, the shop form's constructor and destructor, the note form, the item list helper, the event controller's ShopWindow and messageWindow setup, this option form, and the test fixtures that assign or reset the record. I still need to search for any other ShopHooks() calls. g_ShopHooks stays as it is. No new test is needed beyond the existing suites compiling and passing unchanged.